A graphic window's picture is currently the window's full outer size, not the client area that remains inside a tool-window frame. Pictures therefore differ in size from what a real window shows. The surface should be the client area, and both platforms should agree on its size, so saved pictures come out the same wherever they are drawn.

Today the headless window set opens its memory picture at the outer width and height it is given, clamped to at least 1. A window with a frame leaves a smaller client area inside that outer size, so a saved picture has the wrong dimensions and does not match one drawn on screen. I want the frame figures written down once, in the shared header next to Colour and FontSpec, so both platforms can use them. The figures are 4 pixels of border on each side, a 16-pixel small caption and a 20-pixel menu bar. Two constexpr helpers turn an outer size into the client width and height. Keeping them in one place stops the two platforms from each hard-coding their own frame arithmetic.

Edge case: an outer size at or below the frame leaves no client area, so the helpers floor at 1, just as the old clamp did. The headless open() then builds its RasterSurface from these helpers, and the Qt side probably needs the same change. A test should open a window at a known outer size and check that the surface's width and height equal that size minus 8 and minus 44. It should also check that a tiny outer size still gives a 1 x 1 surface.